`Scheduler.upcoming` gets slow on large schedules. Every call reads the whole job registry and works out the first runs of every job, even when the caller wants only the next few runs. With thousands of jobs, a dashboard that polls the agenda pays for all of them on every poll. The cost should grow with the number of runs asked for, not with the number of jobs. The output must stay exactly as it is today: soonest first, equal times in registry order, the one-job form unchanged, and times the platform cannot convert still left out.

Right now `upcoming_impl` calls `listed_jobs`, which copies every value of `_jobs` into a list. `all_first_runs` then calls `first_runs` on each of them and keeps a `Runs` for each job that will fire. A priority queue then hands out runs one at a time, soonest first. Ties are broken by the index in the `all` vector, and that index happens to match registry order because the vector was filled in registry order. The merge itself is cheap. The full scan and the first-run computation for every job are what make the call cost grow with the job count.

The scheduler is getting an index of jobs by next run, with `due_jobs` and `next_indexed` reading it and `IndexedJob` carrying each entry's job, time, and place in the registry. The loop's `soonest_next_run` is moving onto the same index. The agenda can use it too. Instead of starting from every job, `starting_runs` starts from the jobs due by `now`. The rest are pulled from the index in next-run order, and only when they could matter. I keep a cursor, `next`, that starts at `now` with order `UINT64_MAX`, so the first `next_indexed` step lands past everything already due. Before each pop, I pull index entries while the cursor's `(at, order)` is smaller than the top of the queue's `(key, order)`, or while the queue is empty. Each pulled job goes through `first_runs` and, if it fires, into the queue. A job placed after the soonest pending run cannot have a run before it, so it can wait. The work is then bounded by the runs listed plus the jobs that are due now, not by all jobs.

Registry order for ties can no longer come from the vector index, because jobs now join in index order. So `Runs` gets an `order` field, the job's place in the registry, and the comparator uses it. The lazy pulling compares the same `(time, order)` pair, so a tie between a queued run and a job not yet read still resolves the same way the full scan did. The one-job path stays simple. It looks the job up with `_jobs.get`, gives it order 0, and never touches the index (`more` is false when `job_id` is set). An unknown id still gives an empty list.

I move the per-job try/catch into `add_first_runs` so both the starting jobs and the lazily pulled jobs share it. A job that `first_runs` cannot handle is still skipped, as the loop would never fire it, and only non-`Exception` errors propagate. I move the "Invalid" check into `list_run`. It still drops a run whose time the platform cannot convert (Windows stops at the year 3000), along with the runs after it, because the loop `continue`s without re-pushing.

One thing to watch is the `PyFloat_AsDouble(now)` conversion, which needs its error check. Another is that index consistency is what makes this correct. If a job's `next_run` changes without the index hearing about it, the agenda would miss or misplace it. The other paths need to keep the index current. I can see the same change makes `unschedule` call `index_changed` and makes `start_body` mark the index outdated. Any other registry mutation still needs a look.

Tests should compare `upcoming(count)` against the old full-scan behaviour across many jobs, with interleaved runs, several runs per job, and `count` both smaller and larger than the total. They should cover equal next runs across jobs, which must list in registry order even when the jobs were added out of time order. They should cover jobs already due (next run at or before now), a job added after the first query, the `job_id` form, including an unknown id, a job whose first run raises, and a far-future time that comes back "Invalid".